The `build` and `list` commands of heron-pack already explain what was wrong with the command line before they print the usage. `implode` and `explode` do not. They print only the bare usage and exit with status 2.

Leaving out OUT, passing an unknown option such as `--fast`, or naming a third file all give the same unexplained usage dump. Users then have to guess the mistake.

Both commands should print a one-line `heron-pack: …` reason first, matching the other commands, and keep exit status 2. That reason is "implode takes IN and OUT", "explode takes IN and OUT", "unknown option --fast", or a note that a named file is a third one.

The helper `PackUsageError` already does what I want. It prints "heron-pack: " plus the reason, then the usage, and returns 2. It is defined after `PackExplodeCommand`, though, so neither implode nor explode can call it without a declaration. I'll move the definition up next to `PackUsage` rather than add a forward declaration. That keeps the two usage helpers together, and nothing about its behaviour changes.

In `PackImplodeCommand`, the argument loop currently takes any non-dash argument as a file while fewer than two are collected. Everything else lands in one `else` branch that prints usage. An unknown option and a surplus file therefore end up in the same place. The fix is to split that condition. Any argument starting with '-' that wasn't matched as `--dict` gets "unknown option X". A non-dash argument after two files gets "implode takes IN and OUT: X is a third". This wording mirrors the "is a second" message used by build. Too few files after the loop gets plain "implode takes IN and OUT". The existing `--dict` value check keeps its own message. A lone "-" now reports as an unknown option, which seems right since it was never accepted as a file here.

`PackExplodeCommand` has no options, so its only check is `argc != 2`, and that becomes "explode takes IN and OUT". All paths still return 2, so scripts relying on the status are unaffected.

For tests, the existing `UsageErrorsSayWhatWasWrong` table is the natural place. I'll add rows for implode with one file, implode with `--fast` before the files, and explode with one file. A row for an implode third file would also be worth pinning.